The `find` command decodes every record into a typed struct and then re-encodes it to raw bytes before matching fields. This is a wasteful round trip that differs from how the other commands now read tables. Find should match on the stored bytes directly. It should also reject a file that is not a valid table, just as the other read commands do.

Today RunFind opens the table with TAccess::ReadOnly and calls ReadAll. That yields TVehicleAudioRecord values. Inside the loop over ids it runs EncodeRecord on each one to get TRecordBytes, and then compares every wanted field with ReadLayoutField. The table access layer is moving to a new header that returns raw record bytes, opens with TOpenMode, and checks validity through a separate RequireTable call. So the decode-and-encode step has no purpose any more. If it round-trips imperfectly, it could even make find disagree with what dump or show report for the same bytes.

I'll switch the include to TableAccess.h, open with TOpenMode::ReadOnly, and call RequireTable right after opening. Then I'll bind each record by const reference into the ReadAll vector and use ReadField, which is the new name of the field reader. Indexing by id minus FirstVehicleId stays as it is. A test should check that find matches the same records as before on a valid table. It should also check that find fails with the same error as dump and show when the file is not a table.